The test files don't follow one consistent layout. Struct definitions are packed onto single lines, case tables cram several entries per row, and some statements run past a sensible line length. Their layout also differs from how the project's formatter would lay them out. I want the tests brought into line with the project formatting style, so reviews don't get cluttered with whitespace noise. No test behaviour should change.

In the TryParseInt test, the local Case struct is written on one line, and the cases table packs three to six entries per row. That layout is hand-tuned, and the project's formatter would not produce it. The other test files have the same problem: one-line structs, long EXPECT_EQ calls, and an include list where store/linux/PosixFileSystem.h sits out of sorted order. So whoever next touches these files and runs the formatter gets a large whitespace churn mixed in with the real edit. My plan is to apply the formatter's output across the test sources in one pass, rather than hand-editing selected spots. Hand edits would drift again. For this file that means putting each Case member on its own line and giving each table entry its own row.

The edge that matters is that nothing semantic moves. Every text/expected pair has to keep its value and its order, including INT32_MIN, the std::nullopt entries, and the strings that depend on whitespace, "  42" and "1 ". The loop stays as it is, still reporting the failing text in quotes. The existing test is the check: it should pass unchanged before and after. I'll also compare case counts so no row gets dropped while I re-wrap the table.